The C++ sources use mixed formatting. Some function bodies open their brace on the next line, some on the same line. Long conditions are wrapped with the operator leading the continuation line in some places and trailing the previous line in others. Some lines run past the width the rest of the code keeps to. Short functions, enums and case labels are crammed onto single lines. This makes reviews noisy and diffs harder to read. The whole codebase, including this date/decimal/GUID conversion file, should follow one consistent style. Behaviour must not change.

This file holds the value conversion helpers: `parseDateTime` with its fast path for the stored "yyyy-mm-dd hh:mm:ss.fff" form, `daysFromCivil` and `civilFromDays`, the legacy and small datetime conversions, `parseDecimal` and `formatDecimal`, `parseGuid` and `formatGuid`, and the `valueTo*` accessors. Every function definition here except `isDigit` puts its opening brace on its own line. `isDigit` is a one-line body. Several long boolean conditions are split with `&&` or `||` at the start of the continuation line. The tick computation in the fast path sits on one line that is noticeably longer than its neighbours. None of this is wrong. It just differs from how other parts of the project are written, and the mismatch shows up whenever a file is touched.

The cause is only style drift, not a bug. I want a single rule applied everywhere. Function braces stay on the signature line, as blocks inside functions already do. Binary operators end the broken line, and the continuation aligns under the expression it belongs to. Lines are kept to a common width. Short functions get a normal body instead of sitting on one line. The same rules apply across the other files that change with this one: the SQL date parser, the column conversion code with its `Conv` enum and `convFor` switch, and the login/prelogin parsing. There, enumerators and grouped `case` labels go one per line, and trailing comments get a single space before `//`.

I could hand-edit only the worst lines, or keep Allman braces and just fix wrapping. Either option leaves the style as a matter of taste that will drift again. A mechanical pass over all files with one formatter configuration is probably the better choice, because it can be re-run and checked. For that reason I will not touch any logic while doing it. No renames, no reordering, and no "while I'm here" fixes.

The edge cases are places where reflowing could change meaning. In the `parseDateTime` fast path, the `dateOk` expression mixes the `number` calls with the range checks. The rewrap keeps the same operands in the same order, so short-circuiting still stops before `daysInMonth` is called with a bad month. The same holds for the slow-path date check, where `i >= s.size()` must still come before `s[i++]`. The tick sum `(std::int64_t(h) * 3600 + mi * 60 + sec) * kTicksPerSecond + std::int64_t(ms) * 10'000` is only broken at the `+`, so its grouping is unchanged. Comments inside functions, such as the note on `formatDate`'s buffer size and the rounding note in `toLegacyDateTime`, must stay attached to the right lines.

Nothing else has to change functionally. Headers and any remaining sources probably need the same pass so the style is uniform. A formatter config should probably be committed alongside, so future edits keep to it. The includes and namespace layout need a look to make sure the tool does not reorder anything in a way that matters.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The existing tests for datetime parsing (both the fast path and the general path), decimal parsing and formatting, GUID round-trips, and the legacy/small datetime rounding should pass untouched. The build should produce no new warnings. A useful addition is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps this consistency from eroding again.